The font description header still uses four-space indentation inside `FontDescription` and the `std::hash` specialization for it. The rest of the raster code indents by two spaces and wraps long lines at a common width. Reformat the header so it matches that house style, alongside similar reflows elsewhere. Behaviour, layout and the public declarations must not change. The point is to keep diffs clean and to stop formatter runs from reflowing these lines again and again.

Today `FontDescription` and the `std::hash<korvi::raster::FontDescription>` specialization are indented by four spaces. The drawing code around them, such as `paint_quad`, `paint_coverage` and the `DeviceContext` painting paths, uses two-space indents. Those files also have lambda arguments and long calls that run past the line width the project probably enforces with a formatter. The header is simply out of step. Any automated format pass would touch it, and those touches would get mixed into unrelated changes.

This is whitespace only. I re-indent the field declarations and the hash operator body to two spaces and keep every field, default initializer, trailing comment and ordering exactly as it is. The field order matters most. `static_assert(sizeof(FontDescription) == 60)` pins the record size, and the packing of the `int32_t` fields followed by the `uint8_t` fields and the `FACE_NAME_SIZE` name array depends on that order. The trailing comments move two columns left, so every line in this header stays within the width. No wrapping is needed here.

The companion reflows in the other files are also cosmetic. They cover the `set_text_style_full` and `set_text_style_ext` parameter lists, the `visible.clip_span` lambdas, and the `rasterize_polygon` callback. They must keep the same argument order and types. That matters most for `set_text_style_full`, where only the line breaks move. No new test is needed. The existing build, including the `sizeof` static_assert, plus whatever tests already cover hashing and text drawing should pass unchanged. A formatter check on these files should come back clean afterwards.